Some texts painted into the pictures (captions, titles, tab names) have glyphs that rise above the capitals or drop below the text box, so they get clipped. The "MORPH / UNISON" caption is one example. The picture checker does not catch this today. It should report any such text as cut off or rising out of its box, and the offending caption should be reworded so everything reads cleanly.

While adding the box check, I am also cleaning up the shared header. It declares `mixColour` ("amount of b in 0..256") next to `contrast`, and this painting file defines it after the anonymous namespace closes, so it has external linkage. The header declaration is going away. Without it, the function is probably only called from the helpers in this file, though any other callers still need a look. Leaving it with external linkage and no declaration would invite a missing-prototype warning, or a link clash if another translation unit defines the same name. I am moving the definition, unchanged, into the anonymous namespace ahead of `roundedPanel`, so that every helper below it can call it without a forward declaration.

The arithmetic stays exactly as it is. Each channel moves from `a` towards `b` by `(y - x) * amount / 256`, truncating toward zero. Alpha is forced opaque. An amount of 0 gives `a`'s channels and 256 gives `b`'s.

A test should pin down that the painted pictures come out pixel-identical. It should also check that the new caption, title and tab checks fault on a text whose glyph rises above the capitals.